The runtime text is pasted whole in front of every generated program, and every function and global in it is static. That means every program compiles the whole runtime again, and there is no way to build the program-independent part once and link it in. The build should be able to compile the runtime's out-of-line part a single time into its own object and compile each program against it. The one-file form must keep working exactly as it does now. The parallel-loop pool's shared state belongs in that one object, not in each program.

Right now the parallel pool's globals are all file-static. That covers the mutex and the two condition variables, set up with the PTHREAD initializers, along with ktl_pool_threads, ktl_pool_busy, ktl_pool_gen and ktl_pool_job. The same goes for the thread-locals ktl_in_worker, ktl_share_job, ktl_share_handler and the worker stack bounds. In the one-file form that is fine. In a split build, though, the runtime object and the program would each get a private copy. Workers started by the runtime would then wait on a different ktl_pool_go than the one the program signals, and a worker panic would record its failure in a job the caller never reads.

The rest of the runtime text already handles this with two macros. KTL_VAR marks shared state that is defined only in the runtime object and declared in the program. KTL_INIT carries an initializer that only the defining side should see, since an extern declaration can't have one. I'll follow that here, turning every pool global into KTL_VAR and moving each initializer into KTL_INIT. Writing `static` behind an #ifdef at each site would also work, but it would scatter the switch across many places when the macros already hold it in one. Thread-locals keep KTL_TLS after KTL_VAR, which matches how ktl_htop and ktl_fl are declared elsewhere. The stack_lo/stack_hi pair shares one declarator list, and KTL_VAR should expand to something valid for both names, whether that is `static`, `extern` or nothing.

Functions in this part of the file might also need the KTL_RT declare/define split, as ktl_oom and ktl_uncaught get. I'll check which of them the program calls. For testing, each program should build in one-file form and in split form. In the split form, a parallel loop should run across workers, and a worker's fatal error and a runaway recursion in a loop body should still reach the caller as they do today.